The screen property dialog looks up its "screen number" label text through a private numeric constant (61338) defined in its own file. We want it to use the project's shared string-resource identifiers, as other dialogs do. That way resource ids are defined in one place and don't drift apart or get duplicated.

Right now CScreenPropertyDlg::Fill builds the number label by calling UiText with ScreenNumberId. That is a constexpr int of 61338 sitting in the file's anonymous namespace, and it sits next to DescriptionBytes and MaxScreenNumber. A bare magic number like this lives apart from the rest of the string ids, so nothing keeps it in step with the resource table. CAddressPropertyDlg has the same habit with its Qm4OnlyGroupId, and it is moving to the shared header in the same pass.

So I include StringIds.h, delete the local constant, and pass IdsScreenNumberLabel instead. I keep DescriptionBytes and MaxScreenNumber local, because they are field limits, not resource ids. I still need to check that IdsScreenNumberLabel resolves to the same value of 61338 so the label text doesn't change. A test could fill the dialog with a known screen number and confirm that the label reads the expected prefix followed by that number.